Today, when a group's settings change, its zones' envelope, gain and pan values are recomputed right away on whichever thread made the change, while voices are reading them. Recomputations on two threads can overlap, and a voice can see a half-updated set. The wanted outcome: these values always end up matching the group's final settings. Changing a setting must still never block, from any thread.

Right now MGroup::updateZones walks the zones and calls updateEnvelope on the live params, on any thread. Each derived value is an atomic and is read whole. But a recomputation under way can leave a mix of old and new values. Two racing recomputations can also leave the zones following neither record exactly, since the live record may change mid-walk. The instrument side is moving to a single model: writers mark the record changed with a release store, and the audio thread takes the mark at block start and derives from one reading. Groups should follow it, rather than keep a per-group mailbox or a lock on the writer side.

So updateZones only stores an atomic flag with release ordering. A private deriveZones exchanges the flag with acquire and, when it was set or force is true, loads the record once and updates every zone from that copy. Reading after the mark is taken matters: a write it misses re-marks the flag, so the next block catches up. The caller must hold structureMutex, on the audio thread or while no block renders. Code that needs values at once, such as setSampleRate or adding a zone, probably passes force. The MZone comments change to match. A test should run two racing writers, render a block after they stop, and check that every zone matches the final record, using settingsReadHook to slip a write in mid-derivation.